The access specifiers in this test file's helper classes are indented two spaces, which does not match the project's formatting style. Since that looks inconsistent and will fail a formatter check, they should sit flush with the class keyword, without any change to behaviour.

The `Signer` helper, which builds a real Ed25519 key pair through OpenSSL to sign test bodies, and the `VerifyAndParse` fixture both write `public:`, `private:` and `protected:` indented two spaces inside the class. Probably the formatter configuration sets the access-modifier offset so these labels align with the class keyword, and these few lines drifted from it. So the fix is only whitespace: move each label to column zero and leave the member bodies at their four-space indent.

I could loosen the formatter rule instead, but the rest of the codebase likely already follows it, so fitting these lines to the rule is the smaller and more consistent step. Other files with the same indentation may need the same treatment, which is worth a look by running the formatter over the tree. Nothing about key generation, signing, or `verify_error` changes, so the existing tests should pass as before. No new test is needed beyond the formatter check staying clean.